Saving a game keys every stored row on a timestamp taken from the clock. If that key is already in the database, the new game's rows get mixed with an older game's. That happens when the clock has been set back or when two saves fall within the same second. Each saved game should get its own key so games stay apart. Opening the game database from the statistics window should also behave the same as it does elsewhere in the program.

Right now RecordBattingData takes GameID() once into gameId, writes it to tb_TimeStamp, builds the GameRecord with it, and only then opens the database if f.db is empty. Nothing checks whether that key is already stored. A duplicate second, from a clock turned back or a quick second save, therefore sends Batting, Pitching and BoxScores rows under a key another game already owns. I want to open the database first, then look for the next free second starting from the clock's key. That search should check both the database and the gamedata folder, because the HTML box score is named after the key and a file left there would clash too. RecordBattingData writes FreeGameID's result back into tb_TimeStamp, and BuildGameRecord takes the key from there. That way the window, the record and later the box score file all use the same value. Keeping the open inside the try means a database that won't open lands in the existing handler, and the game stays unsaved.

I'm also replacing both direct Database::Open calls with OpenGameDatabase(folder, screen). The save-game, backup and team-loading code open the database the same way, so every caller handles the game database alike. The Form_Load call stays last, as its comment requires. Tests should save with the clock's key already stored, or with a box score file already present, and check that the save takes a later second and that no rows get mixed.